Cancelling the settings sheet does not undo anything. Each page saves its change as soon as it is made, so after Cancel both the running clock and date and the settings file keep whatever the user tried. Cancel should put every stored clock and date setting back, in memory and on disk. It must not disturb run-time state such as whether the clock is hidden or which windows exist.

The pages write to the records and the file as the user edits, so reloading from the file on Cancel would only read back the tried values. Copying whole records is also wrong, because they hold run-time state such as `hidden`, `clock_hwnd`, window handles and fonts, which Cancel must leave alone. The `kClockSettings` and `kDateSettings` tables already list exactly the persisted fields and drive `LoadSection` and `WriteSection`. I will take a `SettingsSnapshot` from those same tables, keeping each entry's number, colour or text, and restore it by index. `Restore` changes memory only. The dialog then writes the file with `SaveClockDisp` and `SaveDateDisp`. `SaveDateDisp` already exists, but on the clock side `SaveClockDispFlags` writes only a subset of keys, so I need a whole-section clock save too.

The test should start from an empty file and load defaults, then take a snapshot and scramble both records. It should also set `hidden` and `clock_hwnd` to values the snapshot must not touch. After `Restore`, the defaults should be back, those two fields unchanged, and the file still empty. Saving both sections should then write every key, 19 under `CLOCK_DISP.` and 16 under `DATE_DISP.`. Finally, scrambling the records and loading again should give the defaults, which shows the written values round-trip.